Three path source files each carry their own private helper that wraps work in a BeginUpdate/EndUpdate bracket on a TKwPathData: an RAII struct in the SVG path code and two identical try/catch templates elsewhere. The copies can drift apart. I want one shared bracket helper that every file uses, keeping the current behaviour: one notification per operation, the bracket closed even on exceptions, and SVG parse results still returned.

Right now the SVG code uses a local TUpdateBracket struct whose destructor calls EndUpdate, while the polygon and arc code each define an InUpdate template that calls EndUpdate in a catch-and-rethrow and again on the normal exit. Both close the bracket on every exit, so the fix is about removing duplication, not a behaviour bug. I'll move one InUpdate into a small shared header, KwPathUpdate.h, under a detail namespace, and have all three files include it. The existing templates return void, but SetSvgPathString and AppendSvgPathString need the TKwSvgPathResult back from the body. So the shared version has to return whatever the lambda returns and still work for the void lambdas in AddPolygon, AddPolygons and AddArcSvg. Using the lambda form in the SVG file, instead of keeping the RAII struct, makes every caller look the same.

SetSvgPathString runs Clear and then AppendSvgPathString inside its bracket, and AppendSvgPathString opens a second bracket. That only gives one notification if BeginUpdate/EndUpdate nest with a counter, which I believe they already do; I should confirm it. Tests should check three things. SetSvgPathString notifies exactly once. A throwing body leaves the update count balanced, so later edits still notify. The parse result from AppendSvgPathString, including error results, comes through unchanged.